The serial line settings code spells out parity twice: once when parsing the parity letter from a settings string, and again when turning the parsed value into termios flags. Each place has its own switch and its own conditional block for systems without mark/space parity. If the two drift apart, a parity letter could parse fine but configure the port wrongly, or be silently treated as no parity. I want each parity letter tied to its termios bits in exactly one place. Behaviour must not change: N, E and O work everywhere. M and S work where the system supports them and are rejected with the existing error elsewhere.

Right now `ParseLineSettings` switches on `t.parity` to pick a `Parity` enum value. 'E' and 'O' map to even and odd. 'M' and 'S' map to mark and space only under `#ifdef CMSPAR`, and otherwise throw "parity mark and space are not available on this system". Everything else falls to `default` and becomes `Parity::kNone`. Later, `ApplyToTermios` switches on that enum to OR `PARENB`, `PARODD` and `CMSPAR` into `tio.c_cflag`, with its own `#ifdef CMSPAR` and a do-nothing default. That is two hand-kept mappings of the same five cases, each with its own platform guard. The enum adds nothing except a layer that both switches have to agree on.

I'll build a single constexpr table of parity letter to `tcflag_t` bits, with the mark and space rows inside one `#ifdef CMSPAR`. Parsing does a `std::find_if` over it and stores the bits directly in `LineSettings::parity`. `ApplyToTermios` then just ORs `settings.parity` into `c_cflag`, next to the data-size and stop-bit handling. I could keep the enum and index a table by it, but that keeps two representations alive for no gain. Storing the bits is simpler, and it matches how `kSpeeds` already pairs text with termios values.

Edge cases. Without `CMSPAR`, 'M' and 'S' are simply absent from the table, so the lookup misses and throws the same message as before. A miss on any other letter now throws too, where the old `default` quietly chose no parity. That holds only if the text parser really admits just N, E, O, M and S, which I'll state in a comment and should confirm in the parser. 'N' now maps explicitly to 0.

Other code has to follow. The `parity` field in the header changes type from the `Parity` enum to `tcflag_t`. The enum can probably go. Anything else that reads or builds `LineSettings::parity` with enum values, tests included, needs a look. Tests should check that each letter yields exactly the expected cflag bits after `ApplyToTermios`, not just that `PARENB` is set. They should check that 'M' and 'S' throw with the existing message on systems without `CMSPAR` and succeed with the right bits where it exists. They should also check that 'N' leaves the parity bits clear; that relies on `ApplyToTermios` clearing them beforehand, which I should confirm.